A TMX document whose elements nest very deeply, such as one that opens tens of thousands of elements and never closes them, is not refused today. Nested inline elements also make the reader walk the whole chain of enclosing elements again for every piece of text. Such files should be refused with a clear message naming the nesting limit, and deep inline chains should stay cheap to read.

Right now a TTag records its parent but not how deep it sits. So when a tag opens, the reader has no cheap way to check it against a nesting limit. It would have to count up the Parent chain every time, which is the same quadratic walk I want to get rid of. For inline and sub elements, TextTarget currently recurses through every enclosing inline ancestor. I am moving that answer into a cached TextOwner guarded by an OwnerKnown flag, and the reader checks a tag's depth against a limit when it opens the tag. For both of those, TTag itself has to carry the new state.

In OpenChild and OpenChildUtf8 I set Child->Depth to Depth + 1, so the root stays at 0 and each child's depth is known the moment it opens. Recycle must reset OwnerKnown to false. Otherwise a reused tag would report an owner it worked out for a different element. Depth needs no reset there, because both open paths assign it on every reuse. A test should feed a document with 200000 unclosed elements, both as the whole file and appended after a good unit, and expect the refusal "nest deeper than 131072 levels."